Renaming a recording's catalogue entry by file name currently renames every stored game with that name, whatever its size. The catalogue keeps no folders, so a same-named recording from another folder gets renamed too. Only the game for that file should take the new name.

Right now RenameByName runs an UPDATE on recgame that sets File_Name wherever File_Name equals the old name, with no other condition. The catalogue stores no folder, so two recordings called the same thing in different folders are indistinguishable by name alone. Renaming one of them renames all of them. The rename path probably gets used more now that a rename command is being wired in, so this matters more. The file size is already stored in File_Size and is used to identify a file in FindIdByQuery. Adding it as a second key and binding it as ?3 is the cheapest fix, and it keeps the by-name entry point working. The other option, going through RenameById, would need a lookup first. Callers now have to pass the size, so every call site needs an update, and the header comment should say that a game in another folder that only shares the name keeps it. Equality on File_Name is case-sensitive, which the test can show.

The test should store a second "old name.mgx" with a different size alongside the existing rows. After renaming with size 11, it checks that exactly one row has the new name and that its File_Size is 11. It also checks that one "old name.mgx" and the "OLD NAME.mgx" row remain. Finally it deletes the extra game so the player counts that follow stay unchanged.